Our test helpers can only run a function in a child process and block until it exits. Tests that need a child running alongside the parent, for example to check lock contention between processes, have no way to do this. We need a non-blocking start and a separate wait.

Today RunInChild forks, runs the body in the child, waits, and returns the exit status from WEXITSTATUS, all in one call. That suits isolated work. It cannot express two processes contending at the same moment, because the parent is stuck until the child is done. The natural fix is to split the call into two parts. StartInChild forks and has the child call _exit with the body's return value. WaitForChild does the waitpid and status handling. I keep RunInChild unchanged rather than reworking it.

For edge cases, a failed fork returns a negative pid. WaitForChild should map that to -1, and also a waitpid mismatch or an abnormal exit, so callers get one failure value. There is a real trap: a forked child inherits the parent's open descriptors. Per-open-file locks such as flock could then be shared rather than contended. I document that the child must start before the caller opens the same files. A test should pin a child exit code round-tripping through WaitForChild and a -1 for an invalid pid.